The view window test's drop helper takes its item paths as a QStringList. The test itself builds every path as a std::string from home.folder() and makeFolder(), so each drop call wraps every path in QString::fromStdString. This makes the drop calls long and noisy. One call has to spread over three lines, and the "notes" path is kept as a QString while every other path stays a std::string. I want the helper to take the same kind of path string the rest of the test uses, so the drop calls read as plain lists of paths.

Today the fixture's drop helper takes a const QStringList&. For each entry it builds a QUrl with QUrl::fromLocalFile, packs the URLs into a QMimeData, and sends drag-enter and drop events to the canvas view. The test feeding it works in std::string throughout. makeFolder returns one, home.folder() returns one, writePng takes paths built by concatenation, and th::testing::writeBytes gets a std::filesystem path (home.path() / "notes.txt", home.path() / "broken.png"). The conversion to Qt strings happens at every call site instead of once.

The simplest fix is to convert at the single boundary where Qt actually needs a QString. That is inside the helper, when building the URL, using QString::fromStdString(item). The parameter becomes a const std::vector<std::string>&, so brace lists of std::string expressions bind to it directly. I could instead have kept QStringList and added a small conversion wrapper. That would still leave two string types in the test body. Changing the helper is smaller, and it keeps the Qt type behind the fixture's API.

With that in place, notes becomes a std::string built once from home.folder() + "notes.txt". I can also write the notes file through that same string instead of through home.path() / "notes.txt". broken.png gets the same treatment via home.folder() + "broken.png". This assumes writeBytes accepts a std::string. It already does for the png files elsewhere, but I should check the overload set to be sure. The mixed drop call collapses to one line of four paths, and the folder-plus-notes call becomes {pictures, notes}. The pictures string presumably keeps its trailing separator, since pictures + "a.png" is used as a file path.

There is one edge case. QString::fromStdString reads the bytes as UTF-8, which is exactly what the old call sites did, so drop behaviour does not change. All the paths here are ASCII names under the temp home anyway. Any other test in this file that calls drop with a QStringList would need its call updated too. A grep for drop( in the fixture should confirm that nothing else relies on the old signature. A string literal passed on its own in braces would still bind fine to the vector.

No new test is needed. The existing expectations should hold unchanged and still pin down the behaviour:
- the drop of notes alone is refused, and nothing is shown;
- the mixed drop at 200 % with snap lands a.png and b.png at 24,32;
- the skipped-items message names "notes.txt" and "broken.png";
- the folder drop asks to clear the canvas and skips only "notes.txt".

If those still pass, the helper's conversion is equivalent to the old call-site conversions.